The orbdemo screenshot test carries an include it probably no longer uses, and a clumsy two-line comment about what orbdemo prints. I want this tidied so the test reads clearly and pulls in only what it needs, without changing what it checks.

The test runs orbdemo into a temporary directory. It lists the PNG files there, requires drawsetview.png among them, then splits orbdemo's trimmed standard output into lines and checks each line. The header list still includes QFileInfo. As far as I can tell, the checks rely on QDir, QImage and the list of names. If that holds, the include is dead weight and can go. I still need to confirm that nothing later in the file, such as the body of the loop over printed, calls QFileInfo. If something does, the include has to stay.

The comment above the output check is split over two lines, and the second is a parenthetical about pages writing extra step pictures. I can say the same in one sentence: every printed line names a screenshot that exists, and a page may write more than one. That keeps the point that the printed set can be larger than one file per page. It also avoids suggesting that the test checks how the pictures are named. No assertions change, so the test should pass exactly as it does now. A clean build without the include is the check that matters.